When the server writes a reply in several pieces, each piece goes out as its own part-filled TCP segment, because the socket runs with TCP_NODELAY. We want those pieces coalesced into full segments and sent together once the reply is complete. Windows can keep plain sends.

Today the POSIX layer has a single plat_sock_send, which calls send with MSG_NOSIGNAL and retries on EINTR. With TCP_NODELAY on, every call flushes at once, so a reply written as several pieces becomes that many small segments. I'll add a send that also passes MSG_MORE. It is guarded by #ifdef MSG_MORE, and platforms without the flag fall back to the plain send. Its partner is a push that flushes whatever is held back. For that I reuse plat_sock_set_nodelay, because setting TCP_NODELAY again makes Linux send pending data straight away. That saves me from a second, platform-specific corking option such as TCP_CORK.

The Winsock side has no such hint. There, the new send just forwards to plat_sock_send, and push returns 0. The header documents that push returns 0 on success and also where nothing is ever held back. The SocketIo callback table gains a push entry, and its send gets a "more follows" bool, so the fuzz harness's Peer needs updating to match. A test should pin down that the last piece of a reply is always followed by a push. Without that, bytes could sit held back.